Two things go wrong in the macro interpreter today. A range written with its corners reversed, such as B2:A1, or a defined name or multi-area address written that way, is not treated as A1:B2 the way Excel treats it. Code that walks such a range from its first corner to its last then finds nothing, or the wrong cells. Also, `Set ws = Sheets.Add` (or `Worksheets.Add`) should add a sheet and hand back that new, now active, worksheet. It should not fail as an unknown object path. Common recorded macros rely on both.

Right now `Vm::resolve_range_addr`, `Vm::resolve_range` and `Vm::resolve_multi_area_addr` pass through whatever the address resolver or the compiled literal gives them. A literal range comes back as is, and so does a range looked up through `book_.defined_names`. Readers such as `read_range_ref_value` loop from `area.first.row` to `area.last.row`, and from `first.col` to `last.col`, with `<=`. When the corners are reversed those loops run zero times, and anything that sizes or fills a rectangle from the corners is just as wrong. Excel itself reorders the corners, so B2:A1 is simply A1:B2.

I'll normalise at the point of resolution rather than in each consumer. All three entry points are thin wrappers, so putting `normalised()` there covers the address path, the literal path and every area of a multi-area address at once. Fixing each loop would leave the next new reader exposed. I also pass the literal in `resolve_range` through `normalised()`, because a compiled literal skips the address resolver entirely. A single cell and an already ordered range come out unchanged. I'll put a short note above the wrappers that every address is put in order, whatever names it.

The Sheets.Add case in `eval_object_expr` is ordered badly. It walks the whole path, including the trailing `add` step, and only then checks for `PathObj::Kind::Sheets` with a last step named `add`. To reach that check, `walk_path` has to handle `add` on a Sheets collection and still return a Sheets object. Probably it fails there as an unknown member, so the branch is never reached and `Set ws = Sheets.Add` errors out. I'll check for `add` before the full walk. When there are at least two steps and the last one is `add`, I walk all but the last step. If that prefix is a Sheets collection, I run `exec_add_sheet` with a default `Stmt::AddSheet` and return the active sheet, which is the new one. This covers `Sheets.Add`, `Worksheets.Add`, and longer forms such as a workbook prefix, as long as the prefix resolves to Sheets. Arguments like Before or After are not passed through here, just as before.

One cost of this order: when the last step is `add` but the prefix is not a Sheets collection, the prefix is walked twice, once for the check and once in the normal walk. If a step's arguments have side effects, they could run twice. That is rare for `add` paths, but I'll keep it in mind. A one-step path named `add` is left to the ordinary walk.

Separately, `write_range_ref_value` and its `kMultiAreaWrite` message leave this file. The header declaration and every caller still need checking, so that writes through a Set range keep their checks (sheet protection, a sheet deleted since the Set, size and work limits, formulas evaluated on the range's own sheet) and their message for a multi-area write. Otherwise the build breaks or behaviour drifts.

Tests should pin down several things. Reading `Range("B2:A1").Value` gives the same 2×2 array as A1:B2. A defined name and a multi-area address with reversed corners resolve in order, as does a literal range in compiled code. `Set ws = Sheets.Add` and `Set ws = Worksheets.Add` each add exactly one sheet and return it as the active worksheet. A path ending in `add` that is not a Sheets collection still reports the not-an-object-path error.